Every type registered with the Core type system repeats the same boilerplate: a hand-written static_type() body that defines and builds a TypeInfo, a registration line, and a type_info() override in the header. Each class should instead state its name and base once, so declarations stay consistent and copy-paste slips cannot occur.

Today MariaDBBuilder::static_type() holds a function-local static reference to the result of Core::TypeInfo::define<MariaDBBuilder, SqlBuilder>("OmbrixSolvaneSupportsDatabaseMariaDBBuilder").build(), followed by OMBRIX_REGISTER_TYPE. The header declares static_type() and overrides type_info() to return it. The same pattern appears in SqlBuilder, Adapter, Statement, the extractors and others. The base class is named twice, once in the header's inheritance and again in define<>, so the two can drift apart.

I am moving this into macros. In the header, OMBRIX_OBJECT(MariaDBBuilder, SqlBuilder) carries the base and declares both accessors. In the source, OMBRIX_DEFINE_TYPE(MariaDBBuilder, "…") carries the registered name and does the registration. The name string must stay exactly the same, because lookups by name probably depend on it. I still need to check that the macro builds the TypeInfo lazily in the same way, so static-initialisation order stays as it is. A test should check that static_type().name(), the parent link to SqlBuilder, and the registry lookup all match the old values, and that type_info() on a base pointer still gives back MariaDBBuilder.